When the session ends (logout, system shutdown, Ctrl+C in the launching terminal, or Windows quitting the event loop), the panel can be killed without running its close routine. An open run may then go unbooked, the device never gets told to store its counters, and statistics are lost. Ending the session should save everything just as closing the window does.

Today the whole close routine sits in the MainWindow destructor. It calls runEnded(RunEnd::PanelClosed), sends the store command if portIsOpen(), then writeCollectedStatistics() and saveStatistics(), and only after that tears down serialPort, ui, profileStore and journal. That is fine when the user presses «✖» and main() unwinds normally. It fails when a signal stops the process, or when the loop quits at session end and the process is ended before the destructor runs. Moving the routine into closeEvent would not cover the Windows case, where the loop quits without the window ever being closed.

So I split the routine into a public shutDown(). It stays callable from the destructor, and main() can also connect it to aboutToQuit. A shutDownDone flag makes it run only once, so the destructor finds it done. The frees stay in the destructor because shutDown must leave the object usable. A test should call shutDown and then destroy the window, and check that the run is booked and statistics are saved exactly once.